The full-screen viewer settings (the auto-hide delay for the mini panel, whether the mini panel is wanted, and whether the full control panel is showing in full screen) are stored in the device-link shell state as integer flags. Only the viewer's windows, input handling and options dialog use them. These values should belong to the viewer, with the two flags as true/false values. The options dialog should still load, apply and save the delay the same way. This keeps the shared shell state limited to what the device link needs and makes the full-screen behaviour easier to follow and test.

Today the options dialog takes the `devlink::ShellState` and writes the auto-hide delay into `shell_.autoHideDelayMs`. It does this when it loads or creates the store, and again on OK. The input filter reads that delay with `.load()` when the mouse moves, and sets `shell_.miniPanelWanted = 1` to bring the mini panel back. The control panels flip `shell_.controlPanelInFullScreen` between 0 and 1. Deskview's auto-hide timer clears `miniPanelWanted` when it fires. None of these values seem to be something the device link itself cares about. They appear to sit in the shell state because that object is already passed everywhere.

I want these fields in a small viewer-side struct that Deskview owns and passes by reference, the same way `ShellState` is passed now. I could keep the fields in `ShellState` and only change their types, but that leaves viewer concerns in the devlink header. I could also hand the widgets a reference to Deskview, but that ties them to much more than they need. A separate struct gives each consumer only the full-screen state. `miniPanelWanted` and `controlPanelInFullScreen` become booleans. The input filter test still calls `.load()` on `miniPanelWanted`, so that field probably stays atomic. The input filter will read `autoHideDelayMs` directly without `.load()`. Whether the delay keeps its atomicity needs a check against what else touches it.

This is a wide but mechanical change. `InputFilter` and `ControlPanels` gain a full-screen reference in their constructors. `MainWindow` is built from the new state instead of `shell_`. The timeout lambda in Deskview writes `false` into the new state. `OptionDialog` takes the extra reference right after the shell and writes the delay there. `alwaysFull` and `safeMode` stay in `ShellState`, because the dialog still sets them on the shell. `displayMode` is still read from the shell to decide whether we are in a full-size mode. Any other readers of the moved fields, such as whatever draws the mini panel, still need a look. They will fail to compile until they are moved over, which is a useful check.

For the options dialog test, the fixture needs to own a `viewer::FullScreenState` and pass it in `makeDialog`. Every assertion about the delay then moves from the shell to that object. The first-run case should start the delay at -1 as a sentinel, so the test proves the dialog really writes the 5000 default and is not relying on an initial value. The same sentinel is used in the unwritable-store case. There the dialog must report the failure and still apply 5000.

A few cases need pinning down. Reading an existing store applies each stored delay. Moving the slider or changing the folder must not touch the delay before OK. Cancel discards the edits. OK applies a zero delay, and then 30000, at once. `alwaysFull` stays unchanged until the next start. When the store cannot be written on OK, the delay keeps its old value of 5000 and `safeMode` stays 0.

The input filter test should move to the new struct in the same way. A movement outside the jitter band, or a left-button press, sets the wanted flag to true in Screen mode. A zero delay never starts the timer. Half mode leaves the flag false and only records the last mouse position.